Photographs in windows have no "Bild kopieren" context menu entry, while drawings do. Ctrl+C in a window also only finds drawings, so it skips a photograph that is the main picture. Users want to copy the visible part of a photograph the same way they copy a drawing.

Right now the Picture control decodes and paints its image and answers clicks, and it offers nothing on a context menu. Form::copyPicture looks only at PaintBox children, so a window whose main content is a photograph copies nothing. PaintBox has its own local helper that adds the copy action. A shared copy offer, taking a callback that returns the image, lets Picture, PaintBox and the hardness chart all get the same menu item without each building its own QAction. I give Picture a picture() that returns the shown part, image().copy(rect() & image().rect()). The intersection matters because the control can be larger or smaller than the photograph, and I must not copy pixels that fall outside either one. I also add copyPicture, which goes through the same shared copyImage, so the clipboard tagging stays consistent.

Form's search then has to consider Picture alongside PaintBox and pick the largest visible one by area. The menu offer is wired in the constructor with a lambda that captures this. Tests should check that a Picture gets Qt::ActionsContextMenu, and that the copied image matches the visible part of the photograph, including when the widget is larger than the photograph.